The menu end-to-end tests are unreliable. They begin driving the menu bar as soon as the page's menu handlers script has been requested. At that point the main window may not be on screen yet, because the page loads during the hand-over's pause, before the window is shown. Keystrokes can miss the window, the visible-window check can run too early, and navigating inside the open File menu can close it instead of choosing the item. The tests should wait until the app is truly ready. Keys meant for an open menu should reach that menu and leave it open.

Right now the readiness check, handlers_loaded, only looks for a GET of /menu-handlers.js among the recorded requests. That tells me the page has loaded. It does not tell me the main window is mapped, since the page loads during the hand-over's pause and the window comes later. Both tests then act on the window soon after: the first presses F10 after 500ms, and the Essential test checks visible_windows for "Ostrane Essential" straight after the language assertion. I'll rename the predicate to ready and require two things. The request must be present, and the boot log must contain "fastapi_thread: main_window_shown". That ties the wait to the real moment the window appears instead of relying on guessed timing. I'll also raise the settle pause to 1500ms. In the Essential test I'll move that pause before the visible_windows check, so the window has time to become visible and not only be about to show.

The second problem is in the File menu step. type_keys first gives the keyboard focus to the window titled "Ostrane" and then types. After F10 has opened the menu, doing that again for the Down, Down, Return sequence re-focuses the window, which probably closes the menu. The keys would then land on the bare window, and menuHandlers.open would never be recorded. I'll give type_keys a focus parameter that defaults to true, so every other caller keeps its current behaviour. With focus false, the keys go wherever the focus already is. The File-menu navigation will pass false.

Other calls that type into an already open menu, such as the User > My profile step, probably need the same treatment and still need a look. The tests themselves pin down the behaviour. The English test must see exactly one visible window, and the open File handler must be recorded within 10s after keyboard navigation that leaves the menu open.